When a bitmap inside a WMF record is truncated, the rejection message puts its detail in parentheses, for example "the bitmap is truncated (its record holds 100 of its 1080 bytes)". We want this detail to follow a colon instead, as in "the bitmap is truncated: its record holds …". That matches the plain, colon-led style used by other diagnostics. The tests that check the exact text need to expect the new wording.

Right now `bitmapFault` returns "the bitmap is truncated (…)" from three places. The first is a missing buffer or fewer than 4 bytes. The second is a header size larger than the record. The third is when the computed `needed` total, which is header, optional masks, colour table and, unless run-length, pixel block, is larger than `length`. The other faults it reports are flat phrases such as "unsupported header size 200" or "bad palette count 1000". Only the truncation messages wrap their detail in parentheses, so they read differently and do not sit well after a prefix. I am changing all three branches to the "truncated: its record holds …" form. Each one keeps its numbers and wording, so only the punctuation changes. I am not restructuring the checks themselves. Nothing about which bitmaps are refused changes.

The test `BitmapsLibwmfCannotReadAreRefusedBeforeItReadsThem` compares the exact strings, so three of its expectations must be updated. They are header_cut_short (24 bytes of its 40-byte header), rows_cut_short (1076 of 1080) and colour_table_cut_short (100 of 1080). The table has no row for the branch where the input is under 4 bytes. That branch is worth covering so its message is pinned too. Other callers or logs may match on the old parenthesised text, and they still need a look.